When a saved state or preset is loaded, the only check on each parameter's "value" is that it is not NaN or infinity. A value out of range, a fractional number for a choice or switch, or text with trailing junk such as "12abc" passes straight through. The parameter then plays something the file never said, and the bad value stays in the tree to be saved again. After a load, every value should be one its parameter can actually take. Values that are already legal must be kept exactly as written, and anything that is not a finite number should fall back to the default.

Today `sanitiseStateValues` walks the PARAM children, trims and lowercases the "value" text, and skips the child whenever `getDoubleValue` is finite and the text contains neither "nan" nor "inf". Only the remaining children are reset to the parameter's default. `getDoubleValue` is lenient: it reads a leading number and ignores the rest. So "12abc" passes as 12, "abc" and the empty string come out as a finite zero and pass, and a huge "1e9" cutoff or a "-5" choice index passes as well. Range is never checked. The tree then carries values that APVTS clamps or rounds silently on load, while the stored text still says something else.

My fix has two parts. The first is a strict reader. It accepts optional surrounding whitespace, a sign, digits with an optional decimal point and an optional exponent, and nothing else, and it returns nothing for anything that is not a finite number. That rejects "nan", "inf", "0x10", "12abc" and "". It also rejects "-1e999", where the parser would overflow. I write this as a small scanner rather than a pile of `contains` checks, because a blacklist is exactly what let "abc" through. I leave the numeric conversion to `getDoubleValue` once the shape has been checked.

The second part fixes the value with the parameter's `NormalisableRange`. I look up the parameter first, so ids that match no parameter are left untouched, "abc" included. Then I convert the number to float, the type the parameter holds. If the magnitude exceeds `float` max, I substitute ±max and force a rewrite. I compare `snapToLegalValue` of that float with the float itself. When they are equal, the property is left alone, so " -100 ", "-0", "1.0" and "1e-3" keep their exact bytes. That matters for byte-identical preset round-trips and for the preset-file comparisons the editor now does. Otherwise I write the snapped value: as an int when the range has a positive interval, so choices and switches get whole items like 3 or 22, and as a double when it does not. For example, 1e9 becomes 20000 for cutoff and -500 becomes -100 for detune.

There are edge cases to think about. "-2147483648" and "-3.5e38" for a choice must snap to the lowest item rather than overflow. "0.7" for a switch should become 1. The parameter default is still used for non-numbers, converted through `convertFrom0to1`. I need `<limits>` and `<optional>`.

The test should run each case through `sanitiseStateValues`. Where the expected output is the input text unchanged, it should check that the property is still that exact string. Otherwise it should compare the number. It should cover an unknown id too. A second check should load a host state with out-of-range values twice, then confirm that the saved state and the live parameter both hold the in-range values, for example osc1Wave 9 becoming 8.